Two data-entry problems in the grid need fixing. Pasting a block whose first row holds variable names, with the cursor away from the first column, should rename only the pasted columns. Typing a number with thousands separators, such as 3,929,214, should store that number.

When a paste is confirmed as having a names row, the code probably applies those names from the first column instead of from the paste's column, or touches columns outside the pasted block. The names should go to exactly the columns the paste covers, starting at the cursor's column. With the cursor moved right twice and x,y pasted, C0 and D0 become x and y, C1 gets 1, and A0, B0 and E0 keep their default names. I will offset the header assignment by the target column and bound it by the pasted width, rather than reset every column name.

For typed input, a comma in 3,929,214 is probably being read as a separator or as invalid text, so the value never lands as 3929214. I will strip commas only when the text is a valid thousands-grouped number, with digits in groups of three after the first group. That way a decimal comma or a short pair like 1,2 keeps its current meaning. Enter should then store 3929214 in A1 and move the cursor to A2. New rows in this data-driven test should cover both cases, including the untouched A0, B0 and E0 names.